The SMS save, read, delete and send code is formatted inconsistently with the rest of the project. Calls and parameter lists are wrapped early, short case labels and if/else branches sit on one line, and a formatter run would rewrite these files. The files should match the project's current formatting style, so formatter checks pass and later diffs carry only real changes. The behaviour and the request bytes must stay exactly the same.

Right now these files wrap long signatures and calls such as the RunTransaction call in SaveSms, RunStoreTransaction, PrepareSend and PackCodes at a narrower width than the project style allows. Switch cases like those in KindFor and ReadLocation put the return on the label line, and BuildSaveRequest writes its centre if/else with each branch on one line. None of this is wrong, but it is not how the formatter lays things out. The style is probably a wider column limit, with case bodies and else branches on their own lines. Every run of the formatter would churn these files.

I would rather run the formatter over all the SMS files than fix spots by hand, so they all land on one consistent result. The formatter also sets the eight-byte initializer for the save request as a two-column grid. That only moves whitespace: the values, their order, the status byte, the location byte and the outgoing flag byte stay unchanged. A single-line if with no else, such as "if (built != 0) return built;", keeps its form. I must check that nothing but whitespace and line breaks moves, with no token changes. No new test is needed. The existing tests for building the save, read and delete requests and for sending should pass unchanged, and a formatter check on these files should report nothing.